A file saved with decimal commas, or otherwise not laid out as its import format says, still imports. It gives a wrong spectrum and no warning. Two things should be reported to the user before the spectrum is handed over. The first is when the data rows stop agreeing on how many columns they have. The second is when the x axis repeats a value or turns back. An axis that falls steadily is normal and should not be flagged.

At present the fault record tells the caller only two things. One is why an import was refused, through `row` and `reason`. The other is where the data ended early, through `end_row` and `rows_after`. The import dialog warns only about that early end. A row like "760,095" read with the default delimiters, which include the comma, splits into two columns, so x becomes 760. Every such row passes the finiteness and positivity checks, and nothing is told. I want the record to carry two more findings. The first is the first data row whose column count differs from the first data row's, together with both counts. The second is the first row whose x equals the previous x or reverses the direction set so far, together with a code for repeats, falls or rises. Both are warnings, not refusals, so the file still reads. An axis that falls all along is sound because it only gets put in order.

The header declares the new fields and the three axis codes, and documents that `columns_row` and `axis_row` are 0 when the rows agree. Only rows actually read as samples count. The importer has to fill these fields and clear them on each new import. The dialog has to join them into one warning along with the data-end text. Tests should pin down several cases. A single row gives no finding. Trailing blanks, tabs and CRLF do not change the column count. Only the first fault of each kind is reported. A linear axis with no x column counts columns but never flags the axis. A reused fault record gets reset.